Two startup tests repeat the same boilerplate to bring up the whole program on the headless backend. Each creates the backend, hooks the "built" callback to a promise, runs the program on an async thread, takes the app handle and waits for the control window. The copies drift easily and hide what each test actually checks. The wanted outcome is one shared way, in this test file, to get a running program with its backend, app handle and exit result. Both tests should keep their current checks, including the exit code and the refused-exit behaviour.

Today both `BuildsTheContextOnItsOwnLargeThreadThenRunsTheControlWindow` and `TheAssembledShellTestsEveryPluginCommandAgainstTheCapability` set up the same things by hand. Each makes a `std::promise<moldura::App>` and sets `startup.built` to fulfil it. Each allocates a `HeadlessBackend` with `new` and hands it to `startup.backend` wrapped in a `unique_ptr`, so the running program owns it and the test keeps a raw pointer. Each launches `run_program` through `std::async` and blocks on the promise for the app. Then each waits until `app.window("control")` exists. Only after all that do the tests differ. The async lambda captures `startup` by reference, which works only because the local outlives the future.

The neighbouring test files are moving to the shared `moldura::testing::Harness`. It builds from a `Builder` and a `Context`, which suits tests of the shell core or helpers. These startup tests exercise `run_program` itself: building the context on its own thread, the fixed client settings, and the profile name. So they can't go through a builder-based harness. I'll write a small local struct, `RunningProgram`. It takes a `Startup` that the caller has already customised, for example with a `build_context` override that records the thread and stack size. It installs the backend and the built hook, and exposes `backend`, `app` and the `exit` future. The first test keeps its own startup tweaks and just passes the startup in. The second passes `headless_startup()` directly.

The constructor moves the startup into the async lambda, so the thread owns it. That removes the reference capture. The built promise stays local to the constructor. Its callback captures the promise by reference, which is fine only because the program calls it once, and the constructor waits on the future before returning. I should check that `run_program` doesn't invoke `built` again. `app` is an optional because `moldura::App` is assigned only after the future resolves. The struct then waits on the backend until the control window exists. A constructor can't use a fatal gtest assertion, so the wait's result isn't checked there. The first test then dereferences `program.backend->window("control")` directly.

The test bodies change only in how they reach the pieces. The first binds `app` to `*program.app` and reads `program.backend->settings()`. The second keeps a local `backend` alias so its loop over plugin commands reads as before. Exit handling stays as it is. `app.request_exit(0)` must still lead to `program.exit.get()` returning 0. In the second test, `program.exit.wait_for(0ms)` must still report timeout after the refused exit. Nothing outside this file should need to change for these two tests.

What the tests must keep pinning down is unchanged. The control window loads `moldura://localhost/index.html` at 440 by 520. The profile name is `br.com.sorvi.desktop`. The client state is non-null. The context is built on a different thread whose stack is at least `CONTEXT_THREAD_STACK`. Every plugin command is checked against the capability, and the program exits with 0 only when asked and not refused. The refactor should leave every one of these expectations in place.